The command-line tool cannot yet produce the editor's hex dump or its ASCII compatibility check. Users who want either report for a file have to open the editor, select text and copy results by hand. The wanted outcome is two commands, `hexdump` (optionally with `--range START END`) and `ascii-check` (optionally with `--all`). They should work on files or standard input and print exactly the text the editor shows: the hex dialog's body, the compatibility message, and the clipboard's list. Exit statuses should be usable in scripts, and malformed invocations should be refused.

The CLI handles an input by reading and accepting the loaded text, then running a transforming command that produces a result. Neither a hex dump nor an ASCII check fits that flow. They do not rewrite the text; they report on it. In the editor, Hex of Selected Text opens a text dialog and ASCII Compatibility posts a message and fills the clipboard. So I branch early in processInput and let a separate report writer print the text. That writer calls the same hexDump and asciiCompatibility functions the editor's commands probably use, rather than formatting anything on its own. If the formatting were copied, the two outputs would drift apart.

Several edge cases need care. The range offsets arrive as long long, so I clamp each one into the text before building a selection and passing it through clampedSelection. If nothing is selected, there is nothing to dump, so the command reports an error and exits with kRefused and prints nothing. With no range, the dump covers the whole text. For the ASCII check, an empty clipboardText means the text is compatible. When it is not compatible, the status is kRefused, which gives scripts a signal. `--all` switches the output to the clipboard list only when there is something to list; otherwise the message is printed. Writing to stdout has to check both fwrite and fflush and return kFailed on error.

The argument parser also needs the two commands and their rules. `--range` takes exactly two numbers and applies only to hexdump. `--all` applies only to ascii-check. The check accepts a single input. Each of these misuses should give status 2. The editor tests only work because the test platform now has text dialogs, so the fakes and every Platform construction gain that member.

The test should drive a ViewFixture on the same bytes. The bytes include UTF-8, a tab and a control byte, so the check fails and the dump is non-trivial. The test selects 2 to 17, runs both commands, and compares the editor's dialog text, message and clipboard with the CLI output byte for byte. It should also pin a whole-input dump of "ab", the empty-range refusal, the clean-input message and status 0, and the status 2 refusals.